Waits that should end at a fixed moment currently take a relative timeout that callers compute from "now" before waiting. If the caller is late reaching the wait, the wait is pushed back by the delay instead of ending on time. This breaks frame retries in the network transport and thread joins. A wait should end at its intended moment however late it begins.

Today WaitForMultiple only takes a millisecond timeout. Callers that hold an absolute deadline, such as TThread::WaitFor and LLink::ThreadProc, subtract MonotonicTime() from it, round up, and pass the result. Under the manual clock, TManualDeadline registers the wait relative to the clock at the moment the wait begins. So any time that passes between computing the remainder and registering the waiter pushes the end later. On a busy machine, a frame's retry can slip by a whole wait. I'll add a WaitForMultipleUntil that takes a TClockTime deadline and passes it to the manual clock through a new TManualDeadline constructor that uses RegisterWaiterUntil. The poll loop moves into a shared helper, so both entry points behave the same. A deadline already passed should only check the handles, which the poll path probably already does for a zero remainder. That also covers LLink's "more" case, which passes MonotonicTime().

Callers change so that WaitFor uses the absolute form unless the wait is infinite, and LLink passes its deadline directly. Tests should pin down three things. A deadline passed before the wait starts times out at once. A later deadline holds through 499 ms of advance and times out at the 500th. In the transport, a worker that arrives 1000 ms late resends with the clock still at start plus 1000 ms.